The DPI on-screen panel has a soft, muddy edge: a translucent black halo shows around a plate that sits a pixel inside the picture with a pale rim. It should have a crisp dark outer edge and a faint inner highlight, so it matches the other reworked skin pictures.

Today DrawOsdDpiPanel first fills the full bounds with a rounded rectangle in Black(0.45) at radius 9. It then calls Plate on the bounds inset by one pixel, at radius 8, with White(0.14) as the third colour and 0.14 as the last argument. What shows at the border is a half-transparent dark fringe with a light rim just inside it. Against the darker surfaces around it, that reads as blur rather than an edge.

I'll let Plate cover the full bounds at radius 8 with a near-black edge colour, and pass 0 as the last argument, which I take to switch off its built-in sheen. The separate shadow pass goes. On top I stroke one hairline in White(0.10), inset by 1.5 at radius 6.5. That keeps it concentric with the outer corner and, at plain scale, puts the 1-pixel stroke on pixel centres. I could tune Plate's own rim instead, but the explicit inner line is easier to control.

The stroke needs a NoBrush brush, and the pen must go back to NoPen before the level meter. The meter's placement still depends only on r. A check should render the picture at 1x and 2x and look at the contact sheet, to confirm the outermost pixels are dark and opaque, with no translucent fringe.